When the user leaves the program for another one, any message caused by that focus change is held back until they return. The hold is not reliable. During a window manager's task switch, the program briefly gets the focus back as the keyboard grab ends, and only then does the chosen window take it. That moment is enough for a held message to pop up and pull the user back.

Held messages also need to appear before the program quits. For example, when an edit refuses its text on quit, the user must see that refusal before being asked about saving. Otherwise nobody sees it, or a save might store the refused text.

Right now an entry made while a FocusOut is heading to no window of ours carries `awaitsFocus`. `MayRun` lets such an entry through once the loop level and modal checks pass and `QGuiApplication::applicationState()` is `ApplicationActive`. `Poll` runs every `kPollMs` (15 ms), so the first instant the program is active again, the work runs. A window manager finishing a task switch hands us the focus for a moment before giving it to the window the switch picked. The window system only reports that the focus left again about 100 ms later. Several polls fall inside that gap, so the message shows up exactly when the user is heading elsewhere. Activity alone does not tell us the user is back.

I want two signals that actually mean the user is back. The first is a real press in one of our windows. The event filter already sits on the application, so it can count spontaneous `KeyPress` and `MouseButtonPress` events. Checking `spontaneous()` means presses that the program synthesizes do not count. The second is an activation that lasts. I connect to `applicationStateChanged`, count each change to active, and restart a `QElapsedTimer` at that moment.

Each entry records both counters when it is made. `UserBack` requires the program to be active right now. It then needs either a press since the entry was made, or an activation since then that has lasted at least `kSettleMs` (500 ms). Comparing counters, rather than just checking time since the last activation, keeps an activation from before the entry from counting, and it avoids reading a timer that was never started: `m_activeSince` is only consulted when the return count has moved. I prefer this to a fixed delay after every activation, because a press lets the user's work through at once. 500 ms is well past the roughly 100 ms the window system takes to report the focus leaving. If the focus leaves and comes back within that window, the timer restarts and the wait starts over.

Quitting is the other gap. In `CMainFrame::closeEvent`, the edit being typed into keeps its focus until the window goes away. Anything it would say on losing focus is queued behind the same wait, so it never appears. I want the close to clear the focus first, then run everything waiting, in order, before `CloseAllDocuments` asks anything. That needs a public entry point in AfterAction that ignores level, modality and focus and runs the whole queue. Entries whose context has gone are skipped. Each message is modal, so it stays until answered. Holding `m_bRunning` true for the drain stops `Add` from arming the timer for work queued mid-drain. The `while (!empty())` loop picks that work up anyway. If the user cancels the quit, the edit gets its focus back so they carry on where they were.

Work that is waiting for a modal window is forced to run too, possibly behind that window. That seems acceptable at quit time, but `closeEvent` can also come while a dialog is open, and that probably needs a look. The header comment has to describe the new rule for the focus wait and the new function.

Tests should pin down four things. A waiting entry must not run when the program turns active and then inactive within the settle time. It must run once the program has stayed active for the settle time. It must run at once after a real key or mouse press in one of our windows while active. The drain must run every entry in order. A close with a refused edit should show the refusal before the save question. The test helper `PumpUntil` becoming a free function probably serves these timed waits.